The geometry encoder reports a shape's extent as its own envelope type, ordered minX, maxX, minY, maxY. The rest of the spatial code uses the box type from the Hilbert-ordering header, ordered minX, minY, maxX, maxY. The layer writer has to convert field by field and merge extents by hand, and the two orderings are easy to mix up. I want one extent type used throughout, from encoder to layer registration.

Today GeoPackageGeometry keeps an `Envelope` and exposes it through `Extent()`. In `Add`, the layer copies the first extent into `extent_`. For each later shape it widens `extent_` with four separate `std::min`/`std::max` calls. It then builds a `Box{box.minX, box.minY, box.maxX, box.maxY}` for `extents_`, which feeds the spatial index. `RegisterLayer` takes an `optional<Envelope>`. So the same numbers live in two structs whose aggregate orders differ. Any brace initialisation gets the order silently wrong if it assumes the other struct.

I plan to drop `Envelope` and use `Box` throughout. The geometry header includes `spatial/HilbertOrder.h` and stores a `Box`. `extent_` becomes a `Box`, merged with `Box::Include`. `extents_` can push the box directly, and `RegisterLayer` takes `optional<Box>`. Then `<algorithm>` is no longer needed here. I need to confirm that `Include` does the min/max union over all four fields.

The easy thing to miss is the aggregate initialisers in the encoder: `{x[0], x[0], y[0], y[0]}` and `{x, x, y, y}` must be reordered to `{x[0], y[0], x[0], y[0]}` and `{x, y, x, y}`. Left as they are, they would still compile and produce wrong boxes. The first-row case still just copies the box, and empty layers still pass `nullopt`. A test should pin down the gpkg_contents extent and the rtree rows for a layer with several points and polygons, checking minY and maxX specifically, since those are the fields that were swapped.